When vrok-book compiles a book, it writes the three content files (data, strings, binary) into the book folder. There is no book-wide search index beside them. We want vrok-book to also produce a search index built from those exact files. It should be replaced together with them: either the new book and its index both land, or the old book stays as it was. If a write produces no index, no stale index from an earlier book may remain next to the new files. Otherwise search results would point at pages that no longer exist.

Today Commit takes a fixed set of three containers and three names from CommitPaths. It writes them into the staging folder and syncs it. Then it keeps copies of whatever old files exist in the old folder, renames staging to ready, and renames each ready file over the live one. FinishInterruptedCommit can finish that last step after a crash. Everything is sized at three: the names array, hadOld, and both loops. There is no way to put another file through the same all-or-nothing path. The index also cannot be built before the commit from the Book, because it should be made from the encoded files as they will actually sit on disk.

My plan is to let the caller pass an optional callback, StageExtra. Once the three content files are complete in staging, it gets the staging folder and the target path to write. The caller in vrok-book opens a ContentDatabase on the staged prefix and builds the index into that file. A separate step after the commit would be simpler, but it would leave a window where a new book sits beside an old index. A failed build would also leave the folder half-updated. Running the callback inside staging keeps the existing rename machinery responsible for atomicity.

CommitPaths gets a fourth name, using the new kSearchSuffix. hadOld and both loops grow to four, now driven by p.names.size(). The backup loop then saves an existing old index into the old folder the same way as the content files. That means a rollback restores it too. Most of this is plumbing.

The edge cases are the real work. If the callback fails, I remove the staging folder while keeping errno intact. The error is the callback's reason, or "cannot write the search index" when it gives none. The live book is untouched, because nothing has moved yet. If no callback is given, or it is empty, nothing is written for index four. In the final rename loop, an index missing from ready means no index was made, so I unlink any live one instead of renaming; a stale index must not survive. I still need to check whether FinishInterruptedCommit and the rollback path iterate a hardcoded three or share CommitPaths. If they use three, a crash mid-commit could leave the index out of step. The public CommitFiles, WriteBook and its header need the extra parameter, with nullptr as the WriteBook default so other callers stay as they are.

Tests should cover the following. A write with the callback leaves all four files. A callback that returns false leaves the old book and old index byte-identical, with no staging folder left and the callback's message in the error. A write without a callback over a folder that had an index removes the index. An injected fault during the commit renames (CommitFaults) restores the old index along with the content files.